The spectrum bars' fold reads every full element of each spectrum on every pass, even though it only needs each element's amplitude and clipped flag. Which elements feed which bar barely ever changes. When a spectrum carries compact levels from the analyser, the bars should come from those instead, and the result must be exactly the same as folding the elements.

Today the Spectrograph takes each spectrum, walks its elements below zeroFrom() and raises the bars whose edges cover each element's frequency. Each pass recomputes which bar each element lands in, and it reads whole elements. The analyser now fills compact level arrays next to the elements and vouches for them with a frequency stamp. That stamp tells me when two spectra share all their frequencies. So the mapping from elements to bars depends only on the stamp, the level count, the zero tail, the edges, the range and the bar count. I want to compute it once as runs of consecutive elements per bar, keep it in a plan, and on later folds just take maxima over those runs.

A plan is valid only when every one of those inputs matches, so planFits() has to compare them all. A stamp of zero means there is no plan. When levels() is not known, for example after an element was written, I fall back to the element fold. The awkward cases are stale edges that outnumber the bars, more bars than edges, no edges at all, 0 Hz counting, and bars narrower than a bin, which still show their neighbour. The tests fold each spectrum both ways across these layouts and over loud, silent and noisy passes, and they require identical values and clipped flags.